We decode UTF-8 twice: once for the LCD renderer and once, separately, for the view text drawing and measuring. The two decoders treat broken input differently, so the same string can come out as a different number of replacement characters on the LCD and in the view. We want one decoder that both share and that behaves the same everywhere.

Today the LCD renderer defines NextCodePoint, which takes a string_view and a byte index it moves forward. On any malformed sequence it returns U+FFFD and moves exactly one byte, and its header documents that. The view text code has its own Utf8Reader class, built on ContinuationCount and its own kReplacement. It does not work the same way. When a continuation byte is missing or wrong, it has already consumed the lead and every good continuation byte before returning U+FFFD. When a sequence is cut off at the end, it swallows the rest. So TextWidth and DrawViewText can produce fewer replacement glyphs than the LCD does for the same bytes.

I will move NextCodePoint into a shared core text header and keep its one-byte-on-error rule. I will not promote Utf8Reader instead, because its resync rule is the one that disagrees, and the function form already matches how the LCD code walks text. The LCD header will include the new header so existing callers still build. TextWidth and DrawViewText will switch to index loops. The `continue` on a missing glyph still works because NextCodePoint has already advanced the index. Tests should cover ASCII, two-, three- and four-byte sequences, a stray continuation byte, a lead followed by a bad byte, and a truncated sequence at the end of the string. Each bad case should give one U+FFFD per byte skipped.